The UI tests for the airport database update and the CD import share folders under the system temporary folder. The CD, floppy and empty-drive folders have fixed names, so two test cases that run at the same time write into and delete each other's folders and fail at random. The check that an update leaves nothing behind counts every file in the program folder. It breaks as soon as that folder legitimately holds one file more or less. The tests should stay isolated when run in parallel. They should only object to real leftovers: temporary or set-aside files, or a duplicate data file under a different letter case.

Today `CdImport` sets `cd_` and `floppy_` as members pointing at fixed paths under `fs::temp_directory_path()`. The first test in that fixture also builds a fixed "tarvex_ui_empty_drive" folder there. Every instance therefore uses the same three folders: `SetUp` creates `cd_`, the test creates `floppy_` and the empty-drive folder, and `TearDown` calls `remove_all` on `floppy_`. When a runner runs the test cases side by side, one case can wipe another's CD folder partway through. The program folder `folder_` already belongs to a single test, so the simplest fix is to name these folders after it, as `folder_` plus a suffix such as "_cd", "_floppy" or "_empty_drive". Because `folder_` is only known once `DbUpdate::SetUp` has run, the paths have to be assigned in `SetUp` and cannot be member initialisers. I also clear any stale copy first, the same way the shared temp-folder helper now does after making names containing '/' safe for the path. I still need to check whether `TearDown` removes the empty-drive folder. If it doesn't, that folder lingers beside the program folder.

The leftover check currently demands exactly 6 entries: settings, splash, two data files, stamp and Tarvex.cfg. That number ties the test to every incidental file the program writes. What the check is really about is leftovers. I'll walk the directory and fail on any name ending in ".new" or ".old", since those are the temporary or set-aside copies. I'll also fail on "rzqkp1.hlp" or "rzqkp2.hlp", which would be a second copy of a data file under another case on a case-sensitive file system. The names are unclear to me, but they are the lowercase forms the update must not leave. Streaming the offending name into the failure message makes a failure easy to diagnose.

The tests should pin down three things: the byte contents of the data files and the stamp after an update, the absence of any of those leftovers, and CD import picking the first drive that has a newer edition. All of it should hold when the tests run concurrently.